Desktop key bindings now run the small `sayloft-send` program (`sayloft-send --read`, `--read-press`, `--read-release`) instead of `sayloft` itself, but the end-to-end shell tests still only start `sayloft`. Nothing checks, from a real process, that the sender answers `--help`, refuses options it does not take with exit status 2, says that Sayloft is not running when no copy runs, or actually delivers its reading commands to the running copy. Those are the commands a user's reading key fires, so they need the same whole-process coverage as the program's own command line.

The shell run tests start the built program as a child process through `runToEnd`, which always launches `SAYLOFT_EXECUTABLE` with the given arguments, waits for it to end, stops it, and returns its exit status and output. Two tests build on it. `AnswersHelpVersionAndMistakesOnTheCommandLine` walks a table of argument lists, expected status, expected start of output and line count. `CommandsReachTheRunningCopy` first checks that `--stop` without a running copy exits 1 with the "not running" line and leaves no socket, then sends commands to a running copy and counts `command: …` lines in its log. None of this touches the sender that the key bindings now run.

The smallest way to cover it is to let `runToEnd` take the executable as a last parameter, defaulting to `SAYLOFT_EXECUTABLE`, so every existing call keeps working unchanged. I prefer this over a second helper: the environment, log file and ending logic are the same for both programs, and only the path differs. Putting the parameter last, after `profile`, means the new call in the options test passes `{}` for the profile explicitly, which is a little awkward but keeps existing callers untouched.

In the options test I add a `program` field to each case and run the sender with `--help` (status 0, output starting with its usage line `Usage: sayloft-send --read | --read-press | --read-release`, line count not checked), `--stop` (status 2, one line starting `sayloft-send: Unknown option 'stop'`), and `--read --launch` (status 2, naming `launch`). That last case matters: the sender takes one reading command alone, so a valid command followed by something else has to be refused rather than partly run. I only check the start of the refusal. The full wording, with its list of accepted options, belongs to the unit test of the quick command path, so this test does not have to follow every change to that wording. The scoped trace now includes the program name, because `--help` appears twice in the table.

In the running-copy test the "alone" check becomes a loop over the program's `--stop` and the sender's `--read-press`, each with its own log name. Both are expected to print exactly the program's "sayloft: Sayloft is not running; start it first (run sayloft without options)." line and exit 1. So the sender deliberately speaks with the program's name here, and the test pins that down. No socket may appear afterwards either.

After the program's own commands have reached the copy, the sender sends `read-press`, `read-release`, then `read`. Each must exit 0 with empty output, and the copy's log must show the matching `command:` line, once for press and release and twice for `read`. The count of two for `read` probably depends on the earlier loop having already sent `--read` through the program. I should check that this loop still includes `read` and runs first, or the count will not be reached. The 20-second wait is the same as for the program's commands.

The test needs `SAYLOFT_SENDER` defined for this target in the build, which I still need to look at. The later check that the readings ran and ended each as failures may now see more readings than before, since press and `read` each start one. I need to read those assertions again and make sure their counts allow for the sender's readings.